When `monitor --csv` names a target that cannot be written, such as a symbolic link, a folder, or a path in a missing folder, the error only shows up after the whole run. The monitoring time is wasted. The target should be refused before connecting, and nothing should be written through a link.

The monitor command collects events into a store and writes the CSV with `monitorCsv` once the session ends. Nothing looks at the path beforehand. A target that is a link, a directory, or a path under a missing folder therefore fails only after the broker connection and the full duration have passed. If the broker is also unreachable, the user sees the connection error and never learns the CSV path was bad. I'll add `checkCsvTarget(path)` beside the CSV code. `runMonitor` calls it right after loading the configuration, before connecting. The check first uses `DurableIo::checkReplaceable`, which probably refuses links and directories; that needs a look. It then writes an empty temporary file with `DurableIo::writeTemporary` in the target's absolute directory and removes it again with `removeQuietly`. This proves the folder exists and is writable with the same mechanism the final save probably uses, instead of a separate permission test that could disagree with it.

Errors probably arrive as exceptions that `runMonitor` already reports; I still need to confirm that. A test should run with a link, a folder and a missing folder against a free port with no broker listening. It should expect exit code 1, an error naming the target that does not mention TCP, no file created at the link's destination, and no stray temporary files left beside the target.